Spreading an asymmetric-unit array onto the full grid density works only through the orbit-based path. Some callers already hold a flat per-voxel map from each grid voxel to its asymmetric-unit entry. They need a fast, threaded way to fill the density from such a map, since this runs every cycle.

Today expandsf fills st.sf's density from an asymmetric-unit array by calling spread_sf. That path is probably orbit-driven, judging by the orbitlist include. A caller that already has a per-voxel index vector, where of[v] names the asymmetric-unit entry for voxel v, has no entry point that uses it. I add an overload taking the au pointer and that vector. It writes rho[v] = au[of[v]] for every voxel, so each store goes to a distinct address and the loop can be split freely.

I split the range with for_parts and part_count(st.nthreads, n), the same pattern clear_half uses. The inner loop goes into a file-local helper marked QUILMO_CLONES and QUILMO_SIMD() from run/simd.h, so the compiler may vectorise the gather. An empty vector gives n = 0, and part_count should handle that; I still need to check. A test should compare the result with the existing expandsf on a symmetric grid, for one thread and several.